The "Open at login" toggle in General settings carries its own autostart logic. The view stores the autostart entry path and the executable, writes or removes the entry when the toggle flips, logs a failure, and re-reads the folder to show the real state. Other places, such as the first-run guide, need the same control. Copying this code to each of them would let the copies drift apart. The toggle should be a self-contained widget that others can reuse, with the same behaviour and labelling. General settings should keep re-reading the stored state each time it is shown, because the entry can change while the window is closed.

Right now GeneralSettingsView holds m_autostartEntry and m_executable as const members only to serve one checkbox. makeWindowSection builds a plain QCheckBox labelled "Open at login" and gives it an accessible name. It connects toggled to setOpensAtLogin, which calls autostart::enable or autostart::disable. On failure it logs a warning through lcSettings, and in every case it then calls showOpensAtLogin. That method sets the check from autostart::isEnabled, with the signals blocked. The constructor and showEvent both call showOpensAtLogin. A failure shows only through the toggle snapping back to what the folder actually holds.

None of this logic depends on the settings view itself, so I want it in its own widget, LoginToggle, under app/widgets next to KeyField. KeyField moves there too. LoginToggle takes the entry and executable in its constructor and owns the enable, disable, log and re-read cycle. It exposes showStored() so the view can still refresh it from showEvent. I could instead keep the free functions and just share the two slots, but then every host would have to keep the paths, wire the signal and block signals by hand. A widget keeps all of that in one place.

The view no longer needs the two members. makeWindowSection now takes autostartEntry and executable by value and moves them into the LoginToggle. m_openAtLogin becomes a LoginToggle pointer, so the header includes LoginToggle.h. The explicit showOpensAtLogin in the constructor goes away. The widget should probably read its stored state when it is built. I need to make sure LoginToggle does that, or the first paint could show unchecked. The showEvent refresh still matters because the guide or the user may edit the entry while the window is closed.

Edge cases carry over to the new widget. A failed write leaves the check matching the folder, not the click. Updating the check when re-reading must not fire toggled again, or it would loop back into enable or disable. The label and accessible name must stay "Open at login". The Exec-line quoting for paths with blanks, shell characters and percent signs lives in autostart::enable. I need to check that the widget passes the executable through unchanged.

The settings-window tests for open-at-login cover the Exec-line variants, failures and re-reading on show. They belong with the widget now, so I'll move them into a LoginToggle test. That test should pin down the written Exec lines, the toggle reverting on failure, and showStored picking up outside changes. The settings harness then only needs a fixed executable. Its includes drop Autostart.h, QDir and unistd.h, and point KeyField at the widgets path. The guide test also switches to the widgets include path.